The game window has no help menu. Players cannot open the help from the menu bar, and the F1 hint in warnings such as the slow-video message leads nowhere. Add a help menu at the end of the bar, for every player whether or not developer mode is on.

Today the menu bar test expects exactly ゲーム(&F), セットアップ and サイズ for a normal start. With Debug=-1 it expects 右クリック and デバッグ after those. Elsewhere the program now builds a help window once the help file name is known and hands it to the window. So the bar needs a help menu, and ShownTitles should report it. I want it last in both cases, after the developer-only menus, so the help entry keeps its usual place at the far right. The alternative would be placing it before the developer menus. That would put it in a different position depending on the mode, which I would rather not do.

The test to update is the one that compares the titles in order. It should expect ヘルプ as the final title in both the normal and the debug start. It should still check that the right-click menu is enabled in developer mode.